The keyboard and mouse disagree about focus in the app. On the display page, Tab should go from the mode list's "Tümü" header through every mode row in order and then into the input devices card below. That should still hold after a mode is chosen and the rows are rebuilt, when they probably drop to the end of the tab chain. Separately, clicking a button, slider or checkbox on any page or in the menu-bar panel should leave no focus ring behind, as on a Mac. Text fields are the exception. Both behaviours should be held by tests.

The keyboard tests here already walk the panel: Tab and the arrow keys alone set the charge limit and the volume, and Escape closes the panel. Nothing checks the display page's mode list, and nothing checks what a mouse click does to focus. Both are places where Qt's defaults differ from what a Mac user expects. A widget with StrongFocus takes focus on click and then paints its ring. Widgets created after the page was built are probably appended at the end of the window's tab chain rather than where they sit on screen.

For the mode list, I start from the header checkbox. I find it among the page's CheckBox children by its title "Tümü", and I assert it exists so a missing header fails clearly. I give it focus with Qt::TabFocusReason and press Tab once per entry in hub->display.modes(). After each press I expect focus on the row DisplayPage reports for that mode id. If the page has no way to hand out a row by id, it needs one. One more Tab must land somewhere inside an InputDevicesCard. The failure message prints the focused widget's class, so a wrong stop is easy to read.

The second pass matters most. I switch to any mode other than the current one, then let events run twice so the rows are rebuilt and laid out. After that the same walk has to hold. That is exactly where freshly made rows would otherwise tab in at the end of the window.

For clicks, I want one helper that sweeps a whole widget tree rather than a list of known controls, so new controls are covered without anyone remembering them. It takes every visible, enabled, non-window child whose focus policy includes TabFocus, skipping QLineEdit because a click there is meant for typing. For each one it clears the current focus, presses at the widget's centre, and releases far outside at −4000, −4000. Releasing outside means no button fires, so the sweep cannot navigate away, change a mode or open dialogs midway. Afterwards focus must not be on the widget or on anything inside it, since compound controls may forward focus to a child. Any popup that opened is closed, so it cannot swallow the next press. A count of widgets walked must end above zero, so an empty sweep cannot pass silently.

I run the sweep on every page from Router::Page::allCases(), labelling each with the page's title. The window is 1100 by 4000 so lazily built cards exist before the sweep. Then I run it on a fresh MenuView built from the hub's display, audio, app audio, scroll, battery, input and automation objects, owned by a unique_ptr so it is freed. The panel must be shown and active first, or focus behaves differently.

To make these pass, the controls that now grab focus on click probably need a tab-only focus policy, or an explicit refusal of click focus where they set focus themselves. The mode rows need their place in the tab order restored whenever they are rebuilt. The includes for CheckBox, InputDevicesCard, DisplayPage and QLineEdit come into this test file. The tests should pin down the exact Tab order through the rows both before and after a rebuild, and that no tab-reachable control except a text field keeps focus after a click.